The "forms are loading" marker on the main window is a plain boolean. Every caller sets it and clears it by hand. If one path returns early, or code runs nested inside another fill, the marker can be left wrong or cleared too soon, and change handlers then misbehave. The marker should be tied to a scope. The login-answer helpers should also live with the other server rules, and the login tests should follow both moves.

Today TForm_Main::FormsLoading is a bool. ServerSession::FillForms sets it to true, calls forms().FillAll() and navigation().UpdateCompletionState(), then sets it to false. FinishSave saves the old value, forces it true around the refill, and puts the old value back. Tests toggle it by hand too. I am replacing it with a ScopedFlag that is raised for the life of a guard. I am also moving the fill-and-mark sequence into TForm_Main::FillAllForms, and ServerSession reaches it through an onFillForms callback, so the server session no longer needs to know about the forms and navigation. The guard also covers nesting, which the hand-saved wasLoading in FinishSave tried to handle. An early return or a nested raise can no longer leave the flag stuck.

The login helpers leave server/Login.h for server/rules/LoginAnswers.h, so this test's include changes with them. Since the flag is no longer a bool, the two checks that loading has finished after a good login and after the fault sequence now ask isRaised(). The test should keep pinning down that the flag is down both after a successful store and after every fault path.